When a wrapper is started by its own name, `--version` prints whatever version string its caller hands in, not something the wrapper's own answering code determines. It should always report the package's version, so callers cannot supply a different one.

Right now `run` passes `FWTOOLS_VERSION` into `answerByOwnName`. `run`'s file falls back to "(test build)" when that macro is undefined, and `answerByOwnName` just prints whatever `const char*` it receives after the name. The version is a fact about the package, not about the call. Keeping it a parameter means every caller, tests included, must supply a string and could supply a wrong one. So I am dropping the parameter and having `answerByOwnName` read `FWTOOLS_VERSION` itself. `run` then only passes the name, arguments, link option and streams, and its own fallback define goes away.

I also need to reword the header comment to say `--version` writes the package's version. Moving the macro use means the file defining `answerByOwnName` must see `FWTOOLS_VERSION` at compile time. I still need to check whether the build defines it for that file, or whether a fallback like the old one belongs there. Any other callers of `answerByOwnName`, probably tests, need the version argument removed.

A test should pin down that a lone `--version` writes the name, a space, the package version and a newline to `out` with status 0. It should also check that other arguments still write a usage line to `err` with status 2.